Loading a PackBits-compressed Photoshop picture reads all of its packed data into memory in one piece before unpacking any row. For large pictures that is a big allocation, and it can be refused by the working-memory check. I want packed pictures decoded while holding only part of the packed data at a time. The pixels must come out exactly as the same picture stored uncompressed, for both colour and greyscale, and rows that unpack short must still end in black. Tests should cover pictures large enough that the partial reading really happens.

Today `TPSDGraphic::DecodeImage` builds `rowStart` from the row table, checks the whole packed total against `CheckWorkingMemory`, allocates `packedData` for all of it and reads it in one call. I plan to record where the packed data starts and read each plane's rows in bands as the picture rows need them. Each plane keeps its own band because the rows of one plane lie together while colour output takes row y from every plane. A band is refilled when the requested row is outside it, and a single row longer than a band is read on its own. Since unpacking now fills any short row with zeros, `load.zeroed` can become false. That needs the PackBits decoder to report how many bytes it wrote, which is why `DecodeLiteralRepeat` gains a written count.

The test has to show that reading in bands changes nothing. The surest check is to build one picture twice, raw and packed, and compare every row of the two loads. To make each plane need several bands, the planes must be big and must not compress well. Filling them with linear-congruential noise keeps the PackBits output close to the raw size. I use a three-plane colour case of 400 by 1000 and a greyscale case of 1100 by 1000, which I expect to be larger than a band per plane, though I should confirm that against `kBandBytes`. Colour rows span three bytes per pixel and grey rows one. `ASSERT_EQ` with the row number stops at the first mismatch instead of flooding the output.

The `PSD::Build` test helper appends each plane and each packed row with `Cat`, which copies the whole buffer every time. With megabyte planes and a thousand rows per plane that becomes quadratic, so those appends become in-place inserts. The final `Cat` of header, table and data runs only once and can stay as it is. The existing short-row test still pins down that short packed rows end in zeros.